The design-object data class and the code around it still use an older naming style: a T-prefixed class name, capitalised data members such as Lines, Rotation and TextStyle, and capitalised free functions such as DrawDesignObject. The rest of the code base uses lower camelCase for members and functions and no type prefix, so every caller switches between two conventions. I want the object data type, its members and methods, and the related free functions to follow the project's usual naming. Behaviour must not change: records, drawing and the hostile-object tests should work exactly as before.

Today the object block is a class named TObjectData. Its fields are capitalised (Control, Kind, Flags, Style, ForeColor, BackColor, LineSize, Spare, LineType, Font, Lines, TextStyle, ShadowX, ShadowY, Rotation), and so are some of its methods, StoredSize and SaveToRecord. Other methods in the same class are already camelCase: fromRecord, toRecord, isText, textStyleKind. The free functions that use it follow the older style too, for example DrawDesignObject, DescribeDesignFile, ReadDesignFile and GetRegionGeometry. The hostile-objects test builds a TObjectData for each kind, sets Lines to a sample string, lets a lambda break one field, and draws the result at three zoom levels into three frames. So the test reaches straight into these member names.

There is no bug here. The need is consistency. One class mixes two naming styles, which makes call sites harder to read and makes it easy to guess a name wrong. The JSON description code, the record reader and writer, and the drawing code all touch these members, so the mixed style spreads to every caller.

I will rename everything outright and not add aliases. A typedef or a set of forwarding accessors would let old callers keep compiling, but then the code would carry two spellings for the same thing with no end date. The class has a small set of users inside the project, so one sweeping rename is cheaper than keeping both. I will also take the chance to bring the other free functions and types that sit next to it into the same style. The description code's TGridPanel, for instance, becomes Card, and TObjectManager loses its prefix.

One thing needs care. When the member Kind becomes kind, it collides with names that already exist. The constructor takes parameters called control and kind. In an initialiser list such as control(control), kind(kind), that still binds correctly, because the member is named outside the parentheses and the parameter inside. In the constructor body, though, kind refers to the parameter. That is what it referred to before, so it is fine. The private payload(char* kind) is the real trap. Inside it, the code both writes through the out-pointer and reads the member. With a parameter named kind, the member would be hidden and the kind == Graphic tests would compare a pointer. So that parameter has to become something like payloadKind. I also need to fix the comment on SaveToRecord that mentions StoredSize, so it names storedSize.

Beyond the class itself, every user needs updating. That includes the JSON export, which reads each field into named keys; the JSON key strings themselves must stay as they are, since they are output format and not identifiers. It also includes the record parsing and saving, the drawing routine, the region helpers and the tests. Anything outside the parts I am editing that still spells the old names will fail to compile, which is useful here. I will rely on the build to find those call sites and not on a search alone.

For tests, the hostile-objects test should change only in spelling. Every case needs to keep its exact values, such as INT_MIN and INT_MAX fonts, the odd TextStyle bit patterns, 50000 list entries and the lone carriage return. The zooms 25, 100 and 1000 and the three frames must stay too. That way the test still pins down that drawing hostile data neither crashes nor hangs, and it confirms that the rename changed no behaviour. Existing round-trip tests for records should also pass with no change to their expected bytes.